When a serial port operation fails, logs and the port check only show a short generic reason derived from the status, such as "the device reported an error". The underlying OS error is lost. We want the system's own error message whenever an OS error code is known, falling back to the generic reason otherwise.

Today SerialStatusText maps a SerialStatus to a fixed English phrase. SerialStatusFromErrno folds errno into that status, so messages lose detail such as the exact permission or device fault. I want a companion that takes the status and the raw OS error. When the error is 0, it returns SerialStatusText unchanged. Otherwise it asks the C library for its text. I am using strerror_r rather than strerror because a separate loop thread also works with the device, and strerror's shared buffer is not thread-safe.

The catch is the GNU strerror_r. It returns a char pointer that may point to its own static string and leave my buffer untouched, so I must use the returned pointer, not the buffer. This depends on the GNU signature. If the text comes back null or empty, I fall back to the status phrase. The declaration goes next to SerialStatusText, and the header probably needs <string>, which I should check. Call sites that keep errno still need a look so they can use the new function. Tests should pin down three things: error 0 gives exactly the status text, a real code like ENOENT gives non-empty text different from the generic phrase, and the result never comes back empty.